The list editor and the run list are reached through process-wide globals (AddList1, RunList1) that tests and other code touch directly. The app object should own these two windows, with the wiring between them kept in one place. The tests also need to keep checking that every window wears the saved style and that grids stay legible.

Right now the options dialog test reaches straight into the AddList1 global for its Grid1 table, and it lists AddList1 and RunList1 among the windows it shows and restyles. Once the app owns a ListEditor and a ListRunner, these globals stop being the way in, so the test has to go through the app. I'll use app->listEditor() and app->listRunner(). The editor's members are probably no longer public fields, so I look up the grid by object name with findChild<QTableView*>("Grid1"). That keeps the test tied to the widget tree rather than to a class layout that may keep changing. The help-button test and the value-label test need the same treatment. The help test finds windows by top-level object name, and the value-label test finds "Label5" by child lookup.

The test logic itself stays the same. The checks are the same: every window shows the saved style at once, and the grid text colour stays legible after a style switch and a hide and show. Only where the editor and runner come from changes. The object names "AddList1" and "RunList1" must survive the refactor, or SCOPED_TRACE labels and the help-button lookups break.